When a process writes its profile counters file, nobody outside the process learns whether that write worked. A console that watches traced processes sees what each process publishes about its tracing: its settings and whether its trace file can be written. It cannot see whether the profile file could be written. Each profile write, including the final one at close, should be reported so the console can show it.

Right now `nbx_profile_add` and `nbx_trace_close` call `writeProfileIfDue` and get back only a bool. That bool is also true when no write was due at all. A failure turns into a diagnostic report and, for `nbx_profile_add`, into `NBX_ERROR_WRITE`. The client state never hears about any of it, so its status publisher cannot record it. I'll add an optional `int* written` out-parameter. It starts at -1, meaning no write was attempted. When a write is attempted it is set to 0 on success or to the errno value on failure. Only then do I call `profileWritten` on the state. Reusing the bool would wrongly count "nothing due" as a successful write.

In `nbx_profile_add` I keep the state returned by `enteredState()`, so the same object is both refreshed and told about the write. In `nbx_trace_close` I exchange the state out before deleting it. This lets me report the final forced write first, and I skip that step if the state is null. The error paths and return codes stay as they are. A test should check that a failed profile write shows up in what the process publishes, that a later successful write clears it, and that a call which writes nothing leaves it unchanged.